The same 35-byte worked 2 x 2 texture is spelled out in hex in several test files: the decoder tests, the tester-program tests and the maker-program tests. These copies can drift apart. The tests should share one definition that says what the texture holds.

Right now the texture builder header only offers byte-by-byte construction through TextureBytes. Meanwhile the decoder tests have a workedExample() helper, the tester-program tests have another, and the maker tests keep a kWorkedTexture constant. All three hold the same hex for the compressed 2 x 2 picture. I'll put one inline function, workedTexture(), in this header and build it with fromHex. Its comment will record that pixels 0 and 3 are 0xFF, pixels 1 and 2 are 0xFF00, and that the records are 00 01 02 C3 and 80 00 00. A fixed byte string is better than building it through TextureBytes because it shows the on-disk bytes plainly. Those literal bytes are what the tests compare against.

Each caller then switches to using test::workedTexture or to calling it directly. The tester-program test still cuts a copy to 28 bytes and clears the flag at offset 12 to get the plain variant. The decoder test still asserts the size is 35. The new layout test can then slice and patch the same bytes. While I'm in these files, the duplicated bmp24 and randomPixels helpers go to a shared header too.